Button sound IDs are hard-coded as bare integers in each panel: a local kButtonSound of 100 in the login and name-entry panels, and similar copies (100 for clicks, 110 for closing) in the main scene, chat, gold mine and message box code. Nothing ties these numbers to the sound table, so they can drift apart. Each button should instead refer to one shared, named sound ID for clicks and one for closing panels.

In this file, CLoginPanel::Init and CInputNamePanel::Init both pass kButtonSound to Snd::addSoundIdToButton, for enter_game_btn and start_btn. kButtonSound is a file-local constant of 100 in an anonymous namespace. The same constant, and a close-sound value of 110, is repeated in several other panels, so a change to the sound config means hunting down every copy. I'll use shared enum values from the sound-ID header: E_CHICK_EFFECT for ordinary clicks and E_CLOSE_PANEL_EFFECT for close and cancel. The enum name looks like a misspelling of "click", which is unclear, but callers have to use it as written. I won't rename it here.

Once kButtonSound is gone from this file, both call sites must use E_CHICK_EFFECT. This file probably needs the sound-ID header included, either directly, as some of the other panels do, or through a header it already includes. I still need to check that. I also need to confirm that E_CHICK_EFFECT maps to 100 so the sound players hear doesn't change. A test should check that both buttons still register the same sound ID as before.